The file export now shows its own progress with a Stop button while it runs. During that time the rest of the application has to ignore clicks, keys, wheel scrolling, shortcuts, drops and window closes, the same way it already does while a query runs behind its wait dialog. Today only the query-wait code knows how to block that input, and the logic is private to it. The export needs the same behaviour, so that one rule decides which input is let through and both places act alike.

Right now runQueryWithWait defines a private InputGate class in an anonymous namespace. It takes the wait dialog as the one allowed widget and holds it through a QPointer. It filters mouse presses, releases and double-clicks, wheel, key press and release, ShortcutOverride, Shortcut, Close and Drop, and swallows any of these whose target is outside that widget. The check treats the dialog's own QWindow as inside too, because a real click first reaches the dialog's native window and only then the Stop button. The function installs the filter on qApp before the event loop and removes it by hand once the worker has joined.

The export work is being wired through an ExportHost that exposes a StopButton widget. It probably needs this same gate around the progress Stop button, so I am moving the class into a shared ui/InputGate. The other choice would be a second copy in the export code, and then the two lists of blocked events and the native-window check would drift apart over time. While moving it I am letting the gate install itself on the application when it is constructed and remove itself when it is destroyed. The manual install and remove calls in runQueryWithWait disappear, and any early return or exception still leaves the filter uninstalled. The gate lives on the stack after the dialog, so it is destroyed first, while the dialog still exists. The QPointer still covers the case where the dialog goes away earlier. Once the gate's filter lives elsewhere, the QEvent, QPointer and QWindow includes are no longer needed here.

Two things need care. The filter is now removed at the end of the function rather than before dialog.hide(). That is harmless, but I should still check it. A test should pin down that a key press or mouse click sent to another top-level widget is swallowed while the gate exists, and that the same input sent to the allowed widget, to its child, or to its window handle gets through. After the gate is destroyed, input should reach other widgets normally again.